The main window class has become a catch-all: tests and other callers reach tracks, the playback device, the player, toolbar buttons, colour and panel-type menu items, list views, the folder tree and timers through one long flat list of accessors on the window itself. That surface is hard to navigate and keeps growing with every feature. The window should be organised into coherent areas (lists, player, controls, tree, tools, display) that callers go through. The command-entry-point tests must keep checking exactly the same behaviour after the reorganisation.

This test fixture drives the main window almost entirely through flat accessors on FormMain. It appends rows with Tracks().ListView(1), reads the playback state through Device(), moves PlayIndex through Play(), fires toolbar buttons with ToolButton(n), clicks ToolBarBack(n), and checks radio groups through ForeColorItem(i) and PanelBarItem(i). It also inspects ListView(i), ListOfList(), ExplorTree(), SetFolderTreePath() and Timer1(). Each of these is a separate member on the window class, and that is the sprawl the reorganisation is meant to remove.

Once the window is split into parts, these calls go through the part that owns them. Track lists and the folder-tree path belong to Lists(). The device and the player object belong to Player(). The explorer tree belongs to Tree(). Raw widgets such as toolbar buttons, list views, the list-of-lists box, colour and panel-bar actions and timers belong to Controls(). What stays directly on FormMain in this file is Item(name), State(), Layout(), OpenTrack(), ScaleWidth(), TrayMessage() and the Qt widget API. I leave those calls untouched. The parts are probably only forward-declared in form_main.h, so this file needs to include shell/main_display.h, main_lists.h, main_player.h, main_tools.h and main_tree.h, as the sibling test files do.

I could keep thin forwarding accessors on FormMain so this test compiles unchanged. That would keep the flat surface alive, though, and the whole point is to shrink it. The tests should read the way the code is now organised. The other window tests get the same rewrite, so every caller speaks one vocabulary. Where a part exposes plain members, I use them directly: listViews[i], listOfList, timer1, foreColor[i], panelBar[i]. Wrapping each in a getter would bring the sprawl back inside the part.

Two spots need care. PanelBarItem(i) took a 1-based panel type, but panelBar is an array, so the test has to subtract one. The trigger becomes panelBar[5 - 1], and the loop over 1..5 checks panelBar[i - 1] against i == 5. If I forget the shift, the test checks the wrong item or reads past the end. foreColor keeps its 0-based index, the same as ForeColorItem did, so the loop from 0 to 8 is unchanged. ToolBarBack(n) used to hand back a widget that the test clicked. The controls part now offers ClickToolBarBack(n), so the Trigger helper calls that instead of ->click() on a returned pointer. I should check that it still fires the same handler a real click on that back-bar button would fire.

Other changes follow the same pattern. The sibling tests for media windows, display entry points and accessibility switch to Player().PlaySelected(), Player().Media(), Player().MediaWindowVisible(), Display().SetPointerSource(), Controls().pPanel, backGndLabel and sList, and Tools().ShowEqualizer()/Equalizer(). The FormMain implementation has to own and construct these parts before any test touches them. I still need to confirm that InitializeMainWindow sets up Controls() early enough.

No assertion should change. Play and pause resumption, the stop entry points disabling button 3, next wrapping over three rows and previous stopping at the first row, and random mode with a fixed source all keep their expectations. So do volume steps of ten, radio-group exclusivity, explorer toggling with separators restored to 2000 and 4000, the single context menu, folder properties while the tree has focus, rename carrying the playing track, focus returning to listViews[1], the conversion item's visibility, toolbar layout at width 6500, and the trash prompts. Because these expectations stay identical, a passing run shows the reorganisation is purely structural.